The printer command helper sources do not follow the project's formatting style. Some one-line function bodies run past the line-length limit, such as SetAutoStatusAll. Some wrapped parameter lists are not aligned under the opening parenthesis, such as CompareStatusFields. Some calls overflow the limit, such as the ReceiptPaperUpdate return inside CompareStatusFields. Reformatting these files produces noisy, unrelated diffs whenever someone touches them. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file a few spots differ from what the formatter produces. SetAutoStatusAll is a single-line definition whose body, with the `on ? uint8_t{0xFF} : uint8_t{0}` ternary, runs too long. The second line of CompareStatusFields' parameter list sits directly under the opening parenthesis, one column left of the first parameter. The `return ReceiptPaperUpdate(...)` inside the paper-pair loop passes two `PairSet(oldPaper, ...)` calls on one overlong line. The neighbouring one-liners, such as EnableAutoStatusBack and RequestPaperSensorStatus, fit within the limit, so they stay as they are.

I'm treating this as a whitespace-only pass. I expand SetAutoStatusAll to a braced multi-line body and re-indent the continuation of CompareStatusFields so that `int coverByte` lines up with `std::span` after the parenthesis. I break the ReceiptPaperUpdate arguments so the second PairSet call sits under the first. I'm not rewriting the ternaries into a helper, even though the same `on ? 1 : 0` pattern repeats across setters. That would be a semantic refactor and would defeat the point of a pure formatting sweep.

The same pass has to cover the companion sources and the header. SelectUserCharacters, SetEmphasized, SetDoubleStrike, SetRotate90, SetUpsideDown and SetReversePrinting get the same expansion. The PageDirectionForRotation switch gets one statement per case line. The override declarations in the header get realigned continuation lines, and DefineDownloadedImage is joined back onto one line where it now fits. Nothing needs a new test. The existing command-encoding tests should still pass unchanged, since the emitted bytes must stay identical. The useful check is that running the formatter again yields no further changes.